The UTF-8 legality checks in nim::utf are not tested for a lead byte followed by a plain ASCII byte. Sequences such as F4 41 80 80 or ED 41 80 must be rejected by isLegalUTF8, by isLegalUTF8Sequence and by conversion to UTF-16. The highest code point, F4 8F BF BF, must still be accepted and convert to the surrogate pair DBFF DFFF. Room names with cut or damaged bytes now pass through the client as raw bytes, so these checks have to be exact. The tests should pin each lead byte's second-byte range from both ends.

The current tests of isLegalUTF8 and isLegalUTF8Sequence cover few cases. There is one good three-byte sequence, one truncated sequence, one overlong E0 80 80, and a length of 5, which must fail. The parameterised conversion cases add a lone trail byte, an overlong lead, a five-byte form and a value above U+10FFFF. None of them puts a byte below 0x80 in the second position after a lead byte whose second byte has a special bound. This probably matters because of how such checkers are usually built. Each lead byte gets its own range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The general check that the byte is at least 0x80 then often lives only in the default branch. For ED and F4 only an upper bound would be tested, so F4 41 or ED 41 could slip through as "legal". I still need to check the checker itself against this. Whatever it does, the tests should state the rule plainly.

Raw bytes matter more now than before. Elsewhere, JSON text that is not well-formed UTF-8 is now carried as raw bytes, and that scheme relies on characters near U+10FFFF being well formed. So the top code point F4 8F BF BF must pass, and F4 90 80 80 must still fail.

I want one table of byte sequences with their expected legality, run through both isLegalUTF8 and isLegalUTF8Sequence, so the two entry points cannot drift apart. I am not adding another loose EXPECT line. The table tests the bounded lead bytes E0, F0 and F4 at both edges. It covers E0 with 80 and A0, F0 with 8F and 90, and F4 with 8F and 90. It covers F4 with 00, 41 and 7F as the second byte, and F0 41 and E0 41. It covers C3 with 41 and with A9, and the overlong C1 BF. It covers the out-of-range lead F5, a bare ASCII byte, and a bare continuation byte. The old isLegalUTF8 checks on ok3 and on E0 80 80 become rows of this table, and the ok3 sequence, cut and length-5 checks stay as they are. A SCOPED_TRACE that prints the bytes will show which row failed. For that I need vector and utility as includes.

Conversion must agree with the checker. I am adding parameterised cases where F4, F0, E0 or ED is followed by "A" and continuation bytes, each expecting failure and an empty UTF-16 result. The F4 case's name stresses that nothing at all is kept. I am also adding U+10FFFF converting to DBFF DFFF, so that tightening the lower bound cannot reject the top of the range.

A subtle edge case is the bare ASCII byte 41 and the bare 80. The length comes from the table, so isLegalUTF8 sees length 1, and both functions should treat 80 as illegal. If any row fails, the checker needs the 0x80 lower bound applied to every lead byte, and not only in the default path. Any such fix belongs in the utf source, not in these tests.